When the motor catalogue has no motor list for the chosen family, or no family list at all, `motorsizer motor` still runs the whole search. It prints a JSON page with an empty `suitable_motors` and the window's message "No motors are listed for this motor family!" (translated under `--language zh`), and exits 1. That message doesn't say which file is missing, and it looks like an ordinary "nothing fits" result. The command should instead refuse up front as a usage error. It should exit 2 with nothing on stdout and a one-line reason in English that names the missing list, whatever the language.

Today `motor` fills "Selected Motor" from the catalogue and then presses "Calculate Motor" just as the window does. With family F3 in the fixture, or with a database folder that has no LinearMotorFamily.dat, the list stays empty. The window's refusal text then goes into `messages`, the page still prints, and the status is 1. The window user can only see that text, but a command-line user has a path and a file name to fix. Status 1 also mixes up "the catalogue is broken" with "the search ran and nothing fit", which matters to scripts.

The `motor` command already checks some things before it presses anything. An unknown `--family` F9 or `--motor` M9 and a nonexistent database folder each exit 2 with one line on stderr. A missing motor list or family list belongs with those, because the user chose an input that cannot be worked on. So I want the same path: exit 2, empty stdout, and a reason such as `the motor list of the family "F3" is missing`. For a missing family list, the reason should start with `the family list LinearMotorFamily.dat in` and then give the folder. Usage reasons are not translated, so `--language zh` gives the same English line. This replaces the translated window message.

I could keep the window message and only change the exit status. That would still hide which file is missing, so I'd rather name the file. The check needs to look for the files where the catalogue reader opens them, inside the database folder. The path work now keeps the folder and the relative name apart, so the check should probably use that same form rather than a joined string. A family that is listed but has an empty motor list is a different case. It should still reach the search, as the existing empty-family test expects.

The test for the empty "Selected Motor" list changes to assert status 2, the stderr text, and an empty stdout for all three cases, including zh. Its comment should explain how this differs from the window. The F3 case also goes into the usage-error table, so it sits next to the unknown-family and unknown-motor reasons.